The data monitor window always opens at its laid-out position (687, 224) with a 672×323 frame. On a screen narrower than about 1360 pixels, or on a second monitor that does not start at x = 0, part of it ends up off-screen. It should stay where it is laid out whenever it fits, and otherwise move just far enough to lie inside the available screen area, shrinking only if it is bigger than that area. Separately, when the operator has scrolled the grid back during a run and then presses Stop, the grid should stay where they left it.

Today the monitor window is placed at a fixed (687, 224) regardless of the screen it lands on. The layout test pins that exact position. On a 1280-wide screen the right edge at 1359 falls off, and on a screen that starts at x = 1280 the window is only partly on it. I want a small pure function that takes the laid-out rectangle and the screen's available geometry and returns the placement. It keeps the rectangle unchanged when it fits. Otherwise it shifts it inside. When it is larger in a dimension, it clamps that dimension to the screen. So 687 becomes 608 on the narrow screen, 1280 on the offset one, and a 900-high frame on an 800×600 area becomes 672×600 at (128, 0). Keeping it pure lets me test those cases directly, without depending on whatever screen the test machine has. The window then applies it using its own screen's available geometry.

The layout test can no longer demand (687, 224) unconditionally. It should expect that position only when the frame fits there, and otherwise only require that the frame is contained in the screen. The run test should also check containment on a live window.

The scroll issue: during a run the grid follows the newest row, which is right. After Stop, though, the operator's scroll position should survive, so the grid must not be scrolled again as the transfer ends. Something on the stop path is probably re-scrolling it, and that needs a look. The test polls long enough for more than 25 rows. It confirms the grid followed the new rows (topRow above 1), then sets the scrollbar to 3 and presses Stop. It lets the host run and events settle, then requires topRow to be unchanged.